The "events in frames" toolbar button on the main command bar goes grey while the sequence list has focus, which is expected. It should come back to enabled as soon as the user clicks into an open event editor. Today it can stay disabled after moving from the list to the event editor, so the user cannot toggle framed events from the editor they are working in. The button's enabled state should follow whichever pane is active.

The existing fixture test already checks that routing kEventsInFrames through the main window sets app.m_bEventsInFrames whichever pane has focus. It never checks the enabled state of the toolbar control itself across a focus change. The idle update pass probably asks the active view to decide whether kEventsInFrames is enabled. The sequence list reports it as disabled. When focus moves to a CEvntView, the state seems not to be recomputed, or the event view does not answer the update for that command. I still need to check which of these it is, and whether the event view's frame handles the command's update.

The fix belongs in the update routing or in the event view's update handler, not in the toolbar. The toolbar should stay a passive reflection of what the active view reports, the same way the other commands on the bar work. Making the button always enabled would be wrong, because greying it in the list is deliberate.

To pin this down, I will add a test that does the following:
- Opens an event editor on the last sequence through OpenEventsRouteB.
- Finds the CEvntView and searches the toolbars in the command bars in turn, stopping at the first control with the kEventsInFrames id.
- Clicks the list's cel and runs IdleUpdater::RunNow after a short wait, then expects the button to be disabled.
- Clicks the event view's cel, runs the updater again, and expects the button to be enabled.

Checking both directions guards against a fix that simply leaves the button enabled. The test also needs to include event_view.h.